In the tools menu, the fixed chat tool shows the style's red error sign as its picture, which looks like a fault warning rather than a chat entry. It should show a chat bubble, so users can recognise the tool at a glance.

The management window fills ImageList32 with every standard pixmap of the current style, from index 0 through SP_RestoreDefaultsButton. It does this before KxAraclar1 is created and loads its tools from AraclarSabit.Ini. The fixed chat tool takes its image by position, and the slot it uses holds the style's error sign. No picture in this style-built list fits a chat tool, so the cause is the source of the pixel data, not the index.

I will keep the position and overwrite that one entry with a chat bubble from the app icon helpers in ui/appicon.h, right after the list is filled. I prefer this to moving the tool to another index because saved tool settings probably refer to images by number, and shifting entries could change other tools' pictures. I will name the slot with a constant in the header, kChatToolImage = 11, instead of a bare 11. The list has far more entries than that, so the assignment stays in range. I still need to check how the tools read that index. A test should check that the entry at that slot is the bubble and not the critical message icon, and that the list length stays the same.